The faceplate needs a reference section: a window showing a reference song's figures, sitting under the same smoked glass and raised bezel as the loudness readout. Its keys also need recesses. Today the glass drawing can only be placed over the loudness readout, so a second window cannot get the same look.

Right now drawReadoutGlass in the header takes only the canvas, the look and a seed. Its body reads loudnessReadout and readoutBezel directly from the layout, so the glass and frame can only ever land over that one readout. The new reference window wants the same frame, the same smoked glass and the same gold-rim handling. Copying the function would mean two copies of that look drifting apart. The smaller fix is to pass the box and the bezel width in design pixels. Inside, the function keeps scaling the width by artScale, so the parameter stays in layout units like the other boxes. The header comment should say the bezel lies outside the box.

The caller in drawFeatures then passes loudnessReadout with readoutBezel, which draws exactly what it drew before. It adds a second call for referenceWindow with referenceBezel and its own seed. The referenceKey and referenceClear recesses go into the key loop, and referenceWindow goes into keepClearOfDust. A render check should confirm the loudness readout looks the same as it did before.